During a speedy auto-deal run, which can play hundreds or thousands of hands, the auto-deal window's hand counter, its progress meter and the table's status header get repainted for every single hand. That is far more often than any screen can show, so the run spends time on paints nobody sees. These widgets should update at about the display's rate instead. They must still visibly change while the run goes on, not only at the end. When the run finishes they must show the final hand exactly, both in the counter and in the "Hand #N" header.

In a speedy run, each hand probably pushes its new number straight into the hand-number label, the QProgressBar in the auto-deal dialog and section 0 of the form's statusHeader. Each of those updates schedules a repaint, so paint work grows with the hand count even though the monitor only refreshes a fixed number of times per second. The fix is to stop tying repaints to hands and tie them to time. The simplest model is that the latest value is kept, and the widgets are refreshed from it at most once per display interval. One final forced update then makes sure the last hand is what stays on screen.

I prefer this over another option the setting suggests: updating only every Nth hand. A fixed stride is wrong on both ends. It is still too frequent on a fast machine and too sparse on a slow one, and it needs special handling so the last hand isn't skipped. A time-based throttle adapts on its own. The edge cases are runs short enough to finish within one frame, the cancel path that ends a run early, and making sure the pending value is flushed when the run stops. The existing cancel tests already check that the header reads "Hand #2", so the flush has to cover that path too.

The code that updates the label, meter and header needs a look. Wherever it sits, each per-hand write should become a stored value plus a timer-driven or frame-driven refresh.

The test plays 1500 hands with SpeedyAutodeal set, using the existing drive helper. An event filter counts Paint events on the header, the label and the progress bar, and the total must stay under hands / 10. Afterward the label must read "1500" and the header "Hand #1500". So that the throttle can't just defer everything to the end, the driver's onTick records the values seen while the dialog is visible. At least one intermediate value strictly between 0 and the total must appear for both the counter and the header.